The car traffic tests compare a car's kind, a car's braking state and a debris particle's state against bare numbers like 0, 1 and 2. You have to know the field comments to read them, and they break silently if the meanings ever shift. The tests should state these values by name, the same way the game code describing cars and particles does.

Right now the traffic tests check that a generated car's `art` is 1 when it means a police car, that each honking car's `prg` is not 0 when it means the car isn't cruising, and that a kicked particle's `prg` goes from 1 to 0, meaning from lying still to moving. The car and particle headers now declare named enumerators for these states, and the car code already uses them. So the tests should use them too: `kind_police` for the police car, `car_cruising` for the honk check, and `particle_still` and `particle_moving` for the debris check. The enumerators are unscoped enums over int with the same values as before, so the assertions compare exactly as they do today. Only readability and the tie to the declared meaning change. Casts or scoped enums would just add noise.

The debris, satellite and applet tests get the same kind of cleanup for particle, rocket, pause and level states. The honk test keeps asserting "not cruising" rather than a particular braking level, because a car can be `car_braking` or `car_jammed`. The tests still pin down that the second police car gets no siren draw, that each stopped car honks once, and that the kicked particle starts moving again at half the car's speed backwards.